When one of the two shapes holds no grid point (a group of one or two tokens, a flat cloud, a group that could not be fitted), the overlap value comes out as 0, which reads as "the groups lie apart". It should be undefined (NaN) instead.

Today overlap_shares computes E1ovfrac and E2ovfrac as Ebothsum divided by each sum, then picks the result with larger_share, where a number wins over NaN. If one shape is empty, its sum is 0, so its share is 0/0 = NaN. The other share is 0 over a positive count, which is 0. The rule then reports 0, a confident "no overlap", when there is really nothing to compare. The rule itself is the cause: preferring a number over NaN hides exactly this case.

I will leave value at its kNoShare default unless both E1sum and E2sum are positive. Once both are positive, neither fraction can be NaN, so a plain std::max is enough. I gate on the counts rather than testing the fractions with isnan, because the counts state the intent directly. larger_share then has no use here, so I drop it and its declaration. Other callers probably need a look before it goes.

The header comment on value and the one on overlap_shares both need updating. The tests with degenerate semi-axes and lost outlines, in 2D in both argument orders and in 3D, should expect NaN for value while the individual shares stay as they are.